The user prompt and the work-progress bar are process-wide singletons, reached through UserPrompt::setInstance, WorkProgress::instance() and FrameOutput::setInstance. That global state leaks between tests and hides who depends on what. Each part that asks the user or reports long work should instead be handed the prompt and progress explicitly at startup, so tests can supply their own.

Today main sets a global UserPrompt instance. It hands the prompt to fileTab and netUdp by hand. publishContextObjects reaches WorkProgress::instance() to install the onShow hook and to publish "workProgress". The frame model and the frame context probably fall back to those globals. The integration test sets FrameOutput::setInstance itself and has to clear it in cleanupTestCase. I want the progress object to be owned by AppObjects as a member, next to the other data-layer objects. I also want handDown to take the prompt, so one call wires everything.

In the constructor I point frames.progress at the member and give frameModel the progress. In handDown I pass the prompt to frames, frameModel, fileTab and netUdp, and the progress to fileTab. Tabs adopted later must also get the progress, and exportTabs should pass it along. main and the test both need updating to the new signatures. The test should pin down that the "workProgress" shown during long work is the AppObjects member. It should also check that prompts still reach the test's own prompt with no global set.